The "no complete answer within N seconds" detail in the radio finder's port results is built from a hard-coded English string. It cannot be translated like the other user-facing messages. It should come from the shared message catalogue so that every diagnostic the user sees is translatable.

In RadioFinder::Classify, a Cancelled outcome sets finding.detail by concatenating an English literal with std::to_string(kPortBudgetMs / 1000). The same kind of text is being moved into the catalogue elsewhere, including the verdicts in PortFinding, the chip advice and the session's rejected-command messages. This detail is one of the strings still left out. Gluing the sentence together around a number keeps translators from reordering it. A catalogue pattern with a placeholder, filled by FillIn, is the approach the rest of the code now uses, so I follow it rather than adding a separate lookup just for this string.

The number is still whole seconds from integer division, so the displayed value stays the same. I need to include the message patterns header and make sure the catalogue pattern carries exactly one placeholder. A test should check that the Cancelled finding's detail still names the budget in seconds and that the placeholder is filled in.